The profile settings are stored as bare key strings, and each default sits in a separate constant. Every caller has to remember to pair the right default and the right string getter and setter. Each setting should carry its own name, type and default, so call sites cannot mix them up.

Today activeProfile and profiles are plain QString names. Their defaults, activeProfileDefault and profilesDefault, are separate constants. ProfileService::load reads the list with getString(PrefKeys::profiles) plus value_or of the matching default, and saveProfiles writes it with setString. Nothing ties a key to its type or default. A caller could pass the wrong default or use a getter of the wrong type, and the compiler would not notice. The other preference headers are moving to a typed SettingKey that carries name and default together, so I convert these two the same way. I leave accountProfiles as a plain string.

The store's typed get, find and set replace the string calls. get applies the "[]" default for profiles. The active profile has to use find, because load must tell an absent id apart from the "default" value. Every user of the two keys must move over. That includes the page-stack test, which sets activeProfile directly. Tests should check that an empty store yields an empty profile list and no active profile, and that setActive round-trips the id.